Opening a ZUGFeRD-style PDF in the "Pdf Original" page currently unpacks the contents of every file attachment right away, even though most users only look at the list and never save anything. Documents with many or large attachments therefore cost memory and time on every open. Each attachment's content should be read only when the user asks to save that attachment, still within the existing size limit. A damaged file must keep leaving the shown document alone. A problem with one attachment's content should appear as a clear message at save time, naming the attachment.

Today `LoadFromFile` calls `ReadPdfAttachments(path)` before loading the `QPdfDocument`. That call returns full `PdfAttachment` records, bytes included, or marks an entry `TooLarge` when it exceeds the limit. `SaveAttachment` then checks `TooLarge`, shows the warning with `MaxAttachmentBytes / 1'000'000` MB, and otherwise writes `attachment.Bytes`. Every attachment is decompressed on load whether or not anyone saves it, which is the waste I want to remove.

I'll replace the one-shot function with a reader object kept alive next to the document. It is built from the path in the same place as before, so qpdf still decides first and a broken file throws before anything on screen changes. Its `Attachments()` supplies names and roles without contents, and `Content(index)` unpacks one entry on demand. I could keep the vector and add a lazy flag to each entry, but then the open qpdf state would have nowhere to live. Holding the reader in a `unique_ptr` member, swapped in together with `m_document` and `m_attachments` only after the document loads, keeps all three consistent. A failed load keeps the previous reader and list. The header needs the new member, and its comment should say that contents are unpacked only on save.

In `SaveAttachment` the bytes are read before the file dialog. An oversized attachment therefore still warns before the user picks a target, as it does now. I'll catch the too-large case separately so the existing message survives. Any other `belegwart::Error` gets its own message naming the attachment and the error text, because content problems now surface at save time instead of during load. The index bounds check before this stays as it is. Whether the reader re-opens the path or holds the file open needs a look. If the file changes on disk after loading, `Content` may see different data or fail, and that failure is what the general catch reports.

Tests should pin down four things. Saving writes exactly the attachment's bytes. An attachment over the limit produces the warning and writes no file. A content read error gives the "kann nicht gelesen werden" message and writes nothing. Loading a damaged PDF leaves the earlier document, list and reader in place, so saving from it still works.